The SDL-to-session mouse button translation lives inline in the event dispatcher. That makes it hard to test on its own and keeps it apart from the keyboard translation. Move it beside the keyboard mapping, and keep the current left/right/wheel behaviour exactly as it is.

Right now dispatch works out the session button number inline. SDL_BUTTON_LEFT becomes 1, SDL_BUTTON_RIGHT becomes 3, and anything else becomes 0, which makes dispatch break out so the press or release is ignored. For wheel motion it sends a mouse-down with button 5 when steps is negative and 4 otherwise, and no release follows. These rules are pure mappings with no SDL state involved, so I want them to sit next to virtualKeyFromSdl in the key mapping unit, as buttonFromSdl and wheelButton. There they can be unit tested without building SDL events.

The key mapping source needs SDL_mouse.h for the button constants. Its header probably needs the two new declarations, which I still have to check. In dispatch, the skip on 0 and the wheel comment stay where they are. The tests should fix these cases: left gives 1, right gives 3, middle and the extra buttons give 0, negative steps give 5, and zero or positive steps give 4.